Printing a prepared report always outputs every page, and painting forces the report's own page layout onto the device, overriding whatever the printer or print dialog chose. Users need to print a chosen page range, and the caller's page setup must be respected.

Right now PreparedReport::paint calls device.setPageLayout(layout) itself. It then begins a QPainter and loops over every entry in pages, calling newPage before each page after the first. That means a printer the user has set up, including a page range from a print dialog, gets its layout overwritten, and there is no way to paint only part of the report. I'll add first and last parameters with defaults 0 and -1, so existing callers keep painting every page. I'll clamp first to at least 0. A negative last means the final page, and any other last is capped at pages.size() - 1. The loop calls newPage only after the first painted page.

I'm dropping setPageLayout from paint rather than adding a flag for it, and the header comment will say the caller sets the layout. That means each existing caller, such as PDF export, probably needs to set the layout before calling paint, and I still need to check them. If first is past last, the loop paints nothing, yet painting still starts and the call returns true. I don't change that. Tests should cover the defaults painting all pages, a middle range giving the right page count, out-of-range bounds being clamped, and the device's existing layout being left alone.